`vorlactl vmouse` only works on Linux today. It reaches the virtual mouse through a Unix socket path built from `getuid()` and uses POSIX headers, so on Windows it cannot even build. It also has no way to address a virtual mouse that listens on loopback TCP. I want it to build on Windows and to talk to a virtual mouse named by `VORLA_VMOUSE=tcp:127.0.0.1:PORT`, which is what `vorla-vmouse --tcp 127.0.0.1:0` prints. When no mouse is named, or the address is malformed, it should say so clearly. `start` on Windows should explain that the mouse itself only runs on Linux for now.

Right now `Run` computes the socket with `vmouse::DefaultSocketPath(::getuid())` and pulls in `<unistd.h>` and `<sys/stat.h>` unconditionally. `Start` checks `vmouse::Answers` and, if nothing answers, launches the Linux virtual mouse through the launcher. A failed command reports the error with `std::strerror(err)`, except on one branch that already uses `vmouse::FailureText`. None of this compiles on Windows, because `getuid` is not there. The shared protocol header now returns an empty string on Windows when `VORLA_VMOUSE` is unset, since there is no default path there. So I have to handle an empty address myself.

I plan to call `vmouse::DefaultAddress()` instead of passing the uid. It lives in the client header, which I now include, and it probably hides the uid on POSIX and the empty default on Windows. The launcher and `<sys/stat.h>` stay behind `#ifndef _WIN32`, because only the Linux `Start` uses them. On Windows, `Start` checks whether an address is named and answers. If it does, `Start` reports that the mouse is already running and returns 0. Otherwise it prints how to start one on Linux with `--tcp 127.0.0.1:0` and set `VORLA_VMOUSE`, and returns 1. I considered porting the launcher instead, but the mouse itself is a Linux server built on poll, accept4 and SO_PEERCRED, so there is nothing on Windows for it to launch.

Before sending any command I reject an empty address with a message that names the variable. I also run the address through `IsTcpAddress` and `ParseTcpAddress` first. That way a bad value like a non-loopback host is caught up front with a clear line, instead of turning into a vague connect error. The server side also refuses non-127.x addresses with EINVAL, so the two sides agree on that rule. The usage text gains a line showing the TCP form, because users must type it by that name. `start` still runs before the empty check, since on Windows it has its own explanation to give.

On the error path I switch the "no virtual mouse" message from `strerror` to `vmouse::FailureText`. On Windows the error can be a Winsock code that `strerror` does not describe, and `FailureText` is already the helper used on the other branch. Declaring a `sockaddr_in` in this file depends on the client header bringing in the right socket headers on both platforms. I need to check that it does, or the Windows build breaks here.

Tests should cover these cases:
- Empty `VORLA_VMOUSE` on Windows gives exit 1 with the message.
- `tcp:10.0.0.1:5` and `tcp:127.0.0.1:notaport` are rejected before any connect.
- A valid `tcp:127.0.0.1:PORT` against a `--tcp` server round-trips a command.
- On Linux, with no variable set, the default path behaviour is unchanged.
- `start` on Windows returns 0 if a TCP mouse already answers and 1 otherwise.